When a company folder is copied in from another installation, its stored mail and e-way passwords were protected with that other installation's key. They show up as empty here, which is expected. But saving any unrelated change to the company information, such as the city, overwrites them with empty values. The stored passwords should survive such a save, and a password the user types anew should still replace the old one.

Today `CompanyInformationStore::apply` writes `ProtectStoredSecret(info.mailPassword, key)` into OT3 and `ProtectStoredSecret(info.ewayPassword, key)` into OT10 on every save. `load()` cannot read a value protected under another installation's key, so those fields come back empty. Apply then protects the empty strings and overwrites the real stored values. The box is empty only because the password could not be shown, not because the user cleared it.

Before the update, I want a small helper that decides each column's value. If the typed box is empty, it reads the stored column. If that value is protected (`isProtectedSecret`) but `ReadStoredSecret` with our key gives nothing, it returns the stored value unchanged. In every other case it protects the typed value. A value this key can read, or a plain value, is still cleared by an empty box, because there the user really did see and remove it.

I also update the `apply` doc comment. The test stores both passwords under a different 32-byte key. It then checks that `load` shows them empty and that applying a city change keeps both readable with the other key. It also checks that typing a new mail password stores it under our key, while the e-way password stays untouched.